When I run the tool with --check and --format json or --format dot, and the program hierarchy block is stale, the unified diff is printed to standard output after the JSON or DOT text. Standard output then no longer parses, so anything piping it into a JSON parser or Graphviz breaks. The diff should still appear, but standard output should hold only the JSON or DOT.

Today FinishRun writes the chosen format to `out` and then calls CheckBlock with that same `out`. When the block is stale, CheckBlock prints the diff there and the stale message to `err`. For the tree format that is fine, because the diff reads naturally next to the tree. For JSON and DOT it appends non-JSON, non-DOT text to the stream that tools consume. I don't want to drop the diff or move it to stderr in every case, because tree users expect it on stdout. So I'll keep CheckBlock format-agnostic: rename its stream parameter to `diff_out` and let the caller choose. FinishRun passes `out` when options.format is "tree" and `err` otherwise. The stale message still goes to `err`, after the diff. The exit code stays kExitStale, and the stack gate still runs only when the code is kExitDone.

A test should run --check with json and dot on a stale file and pin down four things. The exit code is 4. Stdout still parses as JSON, or ends with the closing brace for DOT. Stderr starts with the diff header and ends with the stale message. I'll add a short doc comment on CheckBlock explaining where the diff goes.